Scrolling the dictionary's card list over the gradient page is heavier than it should be. Every card frame blends its see-through fill over the page at every paint. The cards should take a cheaper route to their fill when the page can offer a picture of itself, without any visible difference. I want a test that holds the window to exactly the same pixels as plain blending gives: on the first paint, once the cards have settled, and after each step of a wheel scroll, including what the scroll leaves on screen compared with a fresh paint.

Today `card_frame::paint` draws each card's fill and border as a nine-patch over whatever lies behind it, so a translucent fill is blended again on every paint. A `LazyListView` set over a backdrop moves the shown pixels in the full-width bands over the backdrop's flat part when it scrolls, and repaints everything else. Over the gradient part of the page, every card in the list blends its fill again at each scroll step. The cost scales with the number of cards on screen, even though the result over an unchanged page is always the same.

The plan has several parts. The backdrop will offer an opaque picture of itself, and the list will say which backdrop it stands on. When a card paints plainly onto a widget inside such a list, the frame code will copy its fill from the picture with that fill already composed over it. The composing is lazy: lines are only noted when a paint first wants them, and they are composed later, so no single paint pays for the whole picture. That laziness is the risky part. A paint that runs before its lines are composed has to fall back to blending, and the copied pixels have to match blending bit for bit, or a card's fill could show seams while scrolling.

The test should compare against blending itself, not against a stored image or a tolerance. Exact equality is the whole claim. For that I need a backdrop whose picture I control and can switch on and off. A test-only widget that is both a `QWidget` and a `ListBackdrop` will do. It paints an opaque RGB32 image: a vertical gradient down to `kFlatTop` and one flat colour below it. It reports that flat region from `flatPart`, and it hands out the picture only when told to and only while the image matches its current size. The rows are a small widget that calls `card_frame::paint` with low-alpha fill and border colours, like the dictionary's cards, and draws a label. Row heights vary so that card edges fall at uneven offsets.

I put an extra holder widget between the backdrop and the list, so the lookup has to walk up through a plain ancestor, and the list sits at an offset inside the page. At each point I check three grabs. The first is with the picture withheld, which is pure blending. The second is with the picture offered but before events are processed, where lines are only asked for, not yet composed. The third comes after a settle, where they are copied from the composed picture. Both offered grabs must equal the blended one.

Scrolling also needs a check. Over twelve wheel steps sent to the viewport, I grab what the screen actually shows after each step and compare it with a fresh paint with the picture offered. That pins the moved flat bands and the newly painted strips to the same pixels. Then I repeat the three-way comparison. Settling means processing events and flushing deferred deletes a few times, because the list builds and drops rows in later steps.

There are edge cases. The composing path only applies when the picture's pixel ratio equals the painter's, and the test picture is built at plain size. On a high-DPI screen the path is probably skipped, and the test then only proves that nothing changed. That is still correct, but it is worth knowing. An alpha-carrying picture is refused, which is why the test image uses RGB32. The test file also needs the card frame header, and I save a screenshot for inspection.